The batch command and the command-line benchmark each define their own private ShellOpener that refuses every open request. These are identical throwaway copies. I want a single shared "never opens anything" opener used in both places, so the behaviour stays consistent and the two copies can't drift apart.

Right now runBatch builds a local NoShell whose open always returns false. The comment explains that batch rows never open a report because they have no report column. The benchmark has a byte-for-byte copy of the same class. A RecordingShellOpener in the ui layer that takes a fixed return value fits this better: constructing it with false gives the same refusal. It also records requests, which costs nothing here. I'll use that instead of promoting NoShell to a header, because one configurable test double beats two near-duplicates.

The batch file then includes ui/RecordingShellOpener.h in place of ui/PlatformServices.h. I still need to check that the new header pulls in the ShellOpener interface, and that nothing else in the batch file relied on PlatformServices. The benchmark swaps its NoShell for the same constructor call. Batch behaviour should not change, and existing batch tests should pass unchanged. It is probably worth adding a test that confirms open is never requested during a batch run.